When MessagePack output is written to a temporary file before being moved into place, the writer's messages name the temporary path instead of the path the user typed. Logs and error messages such as "Failed to create output" should name the user's path.

Today `MessagePackWriter::create` takes a single `path`. It uses that path for the debug span, for the "Failed to create output {}" context, and as the path the writer keeps and returns from `path()`. When a caller stages the output and passes the temporary path, all of these name a file the user never typed. Other outputs are being moved to name the typed path while the data goes to the staged file, so this writer should follow the same approach.

I'll add a second parameter, `shown`, that defaults to empty so existing callers keep working. When it is empty it falls back to `path`. The sink still opens `path`. Only the messages and the stored name use `shown`. I'm not taking a staged-output object, because a plain string keeps the writer usable without staging. Staging callers probably need updating to pass the typed path. A test should create a writer on a temporary path with a different `shown` and check that an error or `path()` names `shown`.